Settings and server-list files come from outside the program, and today they are read with no check on what the path points to. If it names a FIFO, the read waits for a writer that may never come. If it names a device, or a file far larger than expected, the read can run without end. We want such paths refused up front with a clear EInOutError, "File access denied" or "File too large", rather than hanging or reading without limit.

The only readers here are the buffered text-file reader and writer on C stdio, and they go through OpenOrRaise with fopen. Opening a FIFO that way blocks until a writer appears, and nothing stops reading from a character device or from a huge file. I'll add a helper that opens with POSIX open using O_NONBLOCK, so a FIFO open returns at once. I also add O_CLOEXEC and O_NOCTTY. Then fstat on the descriptor rather than stat on the path, so the checked object is the one that gets read. Anything that is not S_ISREG maps to EACCES through InOutErrorFromErrno, which should give "File access denied" (5). If st_size is over maxBytes, I throw EInOutError("File too large", 7).

A file can grow after the fstat, so the read loop checks the running total against maxBytes as well. A read of 0 ends the loop, and EINTR retries. An empty path or one with an embedded NUL is turned away as ENOENT before open, since c_str() would cut it short. A small RAII closer makes sure the fd is closed on every throw. Callers that load settings or server lists still need to be moved over, and the header needs the declaration. Tests should cover a FIFO returning at once with code 5, a directory refused, a file of exactly maxBytes accepted, maxBytes+1 rejected with 7, and an empty regular file giving an empty string.